File managers on the desktop show nothing useful for trovik level files: there is no way to get a small preview of a level without opening the editor. I want the command-line level tool to produce a thumbnail for a level. It should be the map as the editor shows it after Load Map, scaled down so the longest side is at most a given number of pixels and never enlarged, written as a small grey PNG. It must accept the file:// URIs that thumbnailers are handed, so it can be registered as a desktop thumbnailer.

RenderLevel currently loads the level, makes a kMapWidth by kMapHeight Picture, fills it black, draws the level with DrawLevel and writes it out as a scaled-up PNG. A thumbnail needs that same picture, and I don't want a second copy of the setup that could drift from what render produces. So I move the picture-building into a helper in an anonymous namespace, MapPicture, and have both RenderLevel and the new MakeThumbnail call it. The comment about matching the editor after Load Map then describes the helper.

MakeThumbnail passes its input through LocalPath before Load, so a file:// URI becomes a plain path. I expect LocalPath to live in the paths code, but I still need to check what it does with plain paths and with percent-escapes. The scaled-down grey image comes from ScaleToGrey in a new thumbnail header, and EncodeGreyPng turns it into 8-bit grey bytes. The output goes through WriteDirectly rather than WriteWhole. A thumbnailer usually writes to a path the caller chooses, so writing to that file in place seems right. I should confirm what WriteDirectly promises. A failed load returns 1, the same as render.

Other pieces have to change with this. The header comment no longer says "five commands". The command line gets a thumbnail command, a --size option parsed to a whole number of at least 1, and a rule that --size is for thumbnail only. The output is positional after the level, not given with -o. The tests should pin down that EncodeGreyPng round-trips every byte at an odd width as 8-bit greyscale and refuses mismatched sizes. They should also cover every usage-error message for the new command.